Building a show in a large folder of photos is slow. The headers are read ahead, but every read still goes through the one folder that the run opened. On a cold disk or a network share, that single reader limits how fast sizes arrive. Reading should overlap across several independent opens of the same folder, up to sensible limits. The show must stay exactly the same as before: the same random draws in the same order, and the same cells. If extra opens fail, the run should still finish by reading on its own thread.

Today GenerateShow opens the photo folder once and calls folder->ReadPictureSizes with a callback. The callback draws a preset with services.random.Below, builds the presets and writes the cell. The comment says sizes may be read ahead but arrive in order. Any parallelism is left to the folder implementation, and that implementation has one reader underneath, so threads queue behind it. The old test's ThreadedFolder even had to hold a mutex around real().ReadPictureSize for this reason.

I want the generator to hand the platform read-ahead code two things. The first is a way to read through the folder it already has. The second is a way to make further readers, each backed by a fresh services.files.OpenFolder of the same path. That means keeping the folder path in a local instead of computing it inline. Each extra reader captures its folder in a shared_ptr, so the folder lives as long as that reader. The per-cell work does not change and stays in one callback, handed to ReadSizesInOrder with FolderReadLimits(). Draws still happen one at a time, in index order, which keeps the output identical.

The edge cases are in the read-ahead side. An extra folder may fail every read, for example when open files run out. Then the owner's reader has to pick up the work, and the error must not reach the caller. I am not sure how ReadSizesInOrder treats a failed helper read, so I need to check that before relying on this. The tests should pin down two things. First, a file system that fails reads on folders opened off the owner thread still gives the same show as the plain system. Second, a folder whose reads finish out of order, with upper-case names sleeping, also gives the same output.